The shared runtime always runs at most two worker threads, however many cores the machine has. Every agent and device made on that runtime shares its io_context, so work from all of them has to fit on those two threads. The runtime should use the machine's cores, with at least one worker.

Today RuntimeCore clamps std::thread::hardware_concurrency() to between 1 and kRuntimeThreads, which is 2. The comment beside it justifies the cap by the packet path: each direction is serial, so two threads cover both, and more only wake each other. That reasoning covers one device. The io_context is shared by the runtime handle and every agent and device built on it, so with several of them the cap probably queues independent work behind two threads. I will start one worker per reported core and keep a floor of one, because hardware_concurrency() may return 0. That means taking the max with 1 instead of a clamp. The constant and its comment go away, since the reason they give no longer holds. I also need to check that std::max still resolves once <algorithm> is no longer included directly.

The C test in test_agent checks that the runtime adds between one and two threads, using a thread_count helper that reads /proc/self/status. That check now fails on machines with more than two cores, so the check and the helper both go. The upper bound depends on the machine, so it is not a stable thing to test. At most, a test could require that creating the runtime still adds at least one worker.